Edit All in the sound browser opens the four editors for the selected sound (LFO, modulation, envelopes, nodes), but each opens wherever the work area puts it, so they pile on top of one another. The user has to drag them apart before using more than one. On a small screen such as 1366 wide, Edit All should lay the four editors out side by side inside the work area so none covers another. The node editor should end up active, with the node and envelope editors in the first row. An editor whose frame is smaller than its controls should scroll to reach them.

Right now SoundEditAll loops over Lfo, Modulation, Envelopes and Nodes and calls OpenEditor for each. The node editor comes last so it ends on top. OpenEditor returns void. It either activates an editor already open for that kind and sound (matched by identity, not by equal contents) or creates one through context_.editors and adds it to the host. Either way the caller never learns which widget it got, so nothing can place the four together.

I'll have OpenEditor return the widget. That is the existing window when one is found, the new one when created, and nullptr when there is no editor factory or the factory gives nothing back. SoundEditAll collects the non-null results by prepending, which puts Nodes first and Envelopes second. It then hands the list to the host's Arrange, which should put Nodes and Envelopes in the first row. Placement belongs in WindowHost, not in this form: the host owns the work area and the frames, and it is also gaining SetPlaces with the settings store. Arrange must keep the node editor current. It must also size frames without cutting off controls, which means scrolling when a frame is too small.

Because the host may now wrap a widget in more than a plain QMdiSubWindow, reading parentWidget() as the frame no longer holds. In closeEvent I'll ask Host().SubWindowOf(this) instead. FormAudition, MDIFormMain and FormGroups need the same treatment, using SubWindowOf or WidgetOf in place of widget() and the parent cast. Their tests follow suit. The new test sets real editors and a 1366-wide window, then runs Edit All. It checks that four editor frames exist and that FormNodes is current. Each frame must sit inside the viewport, no two frames may intersect, and each editor must be at least its minimum size hint wide and its minimum height tall.